Image pixels are read and written in several places with slightly different rules. Poke takes a tuple or an integer (grey), but setting a pixel through a path quietly ignores anything but a tuple. Pixel access should behave the same whichever form is used.

Right now every caller does its own pixel arithmetic on the image's `pixels` buffer. `pixel_tuple` takes a zero-based index. `native_poke` checks `n > image_pixel_count(v)` and then fills the bytes: from a tuple, with alpha 0 when there are fewer than four components, or from an integer as grey with alpha 0. Anything else gives none. The path code has its own `image_pixel` and its own bounds check against width times height, which treats a null image as zero pixels. Its setter accepts only a tuple and drops integers without a word. These copies have already drifted apart, so I want one read helper and one write helper that report failure, and every caller goes through them.

The read helper counts from 1, the way pick does, so `pixel_tuple` has to pass `pixel + 1`. Both helpers must reject n below 1, n beyond the pixel count, and a null image, because the path code used to handle that case. Poke keeps returning none on failure, and the path select still raises out-of-range. The path setter will now accept integers as poke does, so it stays silent only when the index or value is bad. Tests should cover: an integer written through a path and read back by pick; a three-component tuple read back with alpha 0; indexes 0 and count+1 through both poke and a path.